Movement and weapon-range searches spend much of their time deciding whether a hex lies in an enemy zone of control. Today every hex near an enemy unit is treated as a maybe. The first time a search asks about such a hex, it runs a full zone check over a set of enemy units. On crowded maps this repeats for many hexes on every search. We want each search to learn the zone hexes directly from the enemy units it already looks at, with the same results as now, including the rule that a skirmisher's hex is in no zone.

Right now `movement_search` marks a box of window hexes around each enemy unit in play. The box is every hex whose column and row are both within 2 of the unit's primary hex, and it gets `kNearZone`. Those units also go into `zone_holders`. The first time `enemy_zoc` asks about a hex that is near a zone and has no skirmisher, it calls `in_enemy_zoc_scoped` over a `UnitScope` of those holders. The answer is cached with `kZoneKnown` and `kZone`. `range_window_search` does the same, except it does not cache. It calls `in_enemy_zoc` each time it pops a hex that is near a zone, not its own troops, and not a skirmisher.

The box is a rough bound of 25 cells at most, but a zone is only a few hexes. Each hex in the box that the search reaches still pays for a scoped zone query across every holder. We already know which units hold zones, so the exact hexes can be worked out once per unit and marked directly. The lazy query and the holder scope then go away.

`unit_zoc_hexes` already computes a unit's zone. It loops over `unit_hexes`, uses `zoc_sides`, filters each side by `step_cost(...).allowed`, takes `hex_neighbour`, and de-duplicates. But it takes a `UnitIndex` and returns a heap vector. Calling it once per nearby enemy in every search would bring allocation back into the hot loop. I'll pull the core out into a function on a `const Unit&` that fills a fixed array of 8 hexes with a count. It won't de-duplicate, because marking a bit twice does no harm. `unit_zoc_hexes` becomes a thin wrapper that removes duplicates, so its output and order stay as they are now. I need to confirm that `zoc_sides` never gives more than 4 sides. With up to two hexes per unit, that is the most the array of 8 can hold without overflowing. `SearchWindow::mark_around` is then replaced by a `mark_hexes` that takes a span and skips hexes outside the window.

The main edge cases are these. A skirmisher's hex cancels zones, so both searches must still mask `kSkirmisher`. `enemy_zoc` returns true only when `kZone` is set and `kSkirmisher` is not. `range_window_search` also ignores the zone on hexes holding its own troops, and it never blocks at the start hex. A hex outside the window still goes through `in_enemy_zoc_scoped` with the full `scope`, so nothing changes there. Two-hex units get both hexes' reach from the second-hex lookup. I should check that `in_enemy_zoc` uses the same `zoc_sides` and `step_cost` rule and counts only in-play units of other armies. If it does, the marks match its answers exactly and don't just approximate them.

I should also check that the `nearby` sets still cover every enemy whose zone can reach the window. The old box rested on the same 2-hex assumption, so coverage shouldn't shrink, but I'd like to be sure. The header needs `<array>` and `<span>`, and the window header needs `<span>`.

Tests should compare the new marks with `in_enemy_zoc` on every window hex across mixed layouts. Those layouts should include two-hex enemies, leaders, routed units, skirmishers standing in a zone, and terrain where `step_cost` blocks a side. Whole movement and range search results should match the current output, path choice included. One test should pin `unit_zoc_hexes` to its present order and de-duplication for a two-hex unit whose two hexes reach the same neighbour.